Filtering a very large folder with a name pattern is slow. Listing walks every name in sorted order, so it jumps around memory even though each name gets tested. Filtering should run faster on big folders. The visible result must not change: the same matching names, kept in the folder's sorted order, for any pattern or pattern list.

Today the FolderSnapshot gives Listing a Prefetch hook that touches the block holding the name at sorted index i. That suggests the filter walks names in sorted order and prefetches ahead to hide the scattered reads. Prefetching only eases the cost of random access. When every name is going to be tested anyway, it is cheaper to read them in the order they are stored. So I am replacing Prefetch with ForEachStored. It walks the blocks in sequence and moves to the next block when the offset reaches kBlockSize or hits a zero byte. It calls visit with each name's packed start and its string_view. I am also adding storedSpan so Listing can probably size a mark table by start position. The matches then have to be read back in sorted order, and that part of Listing still needs reworking to fit.

The danger is that the result quietly differs from the plain walk. Causes could be a wrong block boundary, a name that ends exactly at a block edge, or a sorted re-read that loses or reorders rows. The existing test uses a small folder that probably fits in one block. So I am adding a test with 70000 generated names, mixing "A"/"b" prefixes and ".TXT"/".dat" suffixes, so it spans many blocks and exercises case handling. For several patterns, including a list form and one that matches nothing, it compares Listing against a plain filter of Names(*folder) with Pattern. That pins down both the set of rows and their order.